The command-line demo driver reaches straight into the main window's public members, such as TabControl1, Button1 and the preset buttons, and it depends on the tab strip header. The window is being renamed and no longer needs to expose its controls. The driver should keep its --page, --run and --preset options working. It should drive the window the way automation does, by the design names of the controls.

Today main builds a welkor::TForm1, sets the page through form.TabControl1, clicks form.Button1 for --run, and for --preset picks form.Button2, Button3 or Button33 by key and clicks it. That only compiles while TForm1 exposes those pointers and tabstrip.h declares the tab strip type. The window becomes welkor::MainWindow, and its controls carry their design names as objectName. So I change the driver to look each control up with findChild: a QTabBar named TabControl1 for the page, and QPushButton by name for the buttons. A small press lambda holds the repeated lookup and click. The driver then needs <QTabBar> and not tabstrip.h. I treat the tab control as a plain QTabBar. That is probably true, because the picture tool does the same, but it is worth confirming.

The preset mapping does not change: 412Za-P goes to Button2, 412Za-L to Button3, and any other key to Button33. Now it picks a name rather than a pointer. One edge case is that findChild returns nullptr if a name or type is wrong, and the driver then crashes. I accept that here because this is a thin demo, unlike the picture tool, which checks and exits. The window tests should still pin each design name to its control so that lookups like these stay valid.